The data-file code takes the file kind as a bare int and the verb as the strings "READ"/"WRITE". Any int gets through, and a misspelled verb only fails at run time. Every user-facing sentence about reading, writing, backups and failure reasons is also hard-coded Japanese scattered through the file. Kinds and verbs should be typed so that a wrong one cannot be passed. The messages should come from the project's central message table, so wording lives in one place and can be reviewed or changed without touching file-handling logic. Nothing the user sees should change.

Right now DataFileOperation compares a u32string verb against U"READ" and U"WRITE" and returns false for anything else. It maps an int kind through kFamilyOfKind, a six-slot array indexed 0..5 where -1 means no file. The callers pass magic numbers 1, 2, 3 and 5, and state.CurrentKind is stored as an int16_t cast from them. ChooseFile already takes a DataKind, so the int is cast back at that point. The messages are built inline: kWrongKind, kCannotOpen, kTooLargeToRead, the long list of write-failure reasons, the line-number reports, the overwrite questions, the backup notice and the busy notice.

I want the public functions (DataFamilyOfKind, DataFileTypeName, DataFileExtension, DefaultDataFileName, DataFileOperation, LastDataFileName, DataFileBytes, WriteBackRisk, WriteBackQuestion, AcceptWriteBack and the two Together functions) to take DataKind and DataVerb. Then the "unknown verb" branch disappears, and the verb word for the dialog becomes a small mapping from DataVerb::Read to 読み込み and anything else to 記録. For the kind-to-family map, indexing an array by the enum's numeric value would work, but it ties the table to the enum's layout. A short table of (kind, family) pairs searched linearly is clearer and still returns -1 for DataKind::None or any stray value cast in. That matters because the header promises -1 for "a number that names no kind". QuietFlag becomes the enum with Off/On, so the zero comparisons turn into QuietFlag::Off.

For text, I route everything through MessageText and MessageWith from the messages module. Each row there has a before part and an after part, and I am adding a second after part so BackupKept can wrap two names: the file name and the backup name. I have to keep each string byte-identical to the old output. CannotWrite needs its trailing "\r\n" after the name. SystemReason wraps the system's text in full-width parentheses. LinesLeftOut and LinesLeftOutBound together must reproduce "の N 行は入りきらない…（M 件まで）。". The problem-lines report uses LineNumbersOf, LineNumberSeparator, LineNumbersEnd and MoreLines, so the listed numbers and the "ほか N 行" tail still come out the same. The write-failure table keeps its errc codes but now holds MessageKind values, and I still need to add rows for the four reasons the message table lacked (other file system, file in use, name too long, too many links).

Edge cases: a kind without a family still reports the wrong-kind message and returns false in DataFileOperation, ReadDataFile, ReadDataFileText and WriteDataFile. The bad_alloc path still reports "too large". The cannot-open and too-large messages put the message first and the file name after it, as before. For the overwrite question the old code joined the file name straight onto "ファイルを書き換えます" with no space, and the message row's empty before part keeps that.

Other changes: the header loses kExpressionKind, kFunctionKind and kVariableKind. Every caller, including wherever the start-up and exit reads and saves build their vector of pairs, needs to switch to DataKind, and that still needs a look across the project. CalculatorState::CurrentKind and QuietFlag must already be, or become, the enum types.

Tests should switch to DataVerb/DataKind and QuietFlag::On/Off, and keep checking the exact file bytes for the round trips. They should also pin down that DataKind::SameFunctionExpressions writes the expression file. Comparing a few message texts (left-out lines, wrong kind, the backup notice with two names) against the old wording would catch drift in the message table.